Case-insensitive text comparison is done in several ways across the codebase: POSIX strcasecmp, SameAsciiText pulled in through the data-access header, and local helpers. We want one portable comparison used everywhere, so matching behaves identically and builds do not depend on strings.h.

In this XML reader, Convert handles TKind::Boolean by calling strcasecmp on text.c_str() against "TRUE" and "FALSE". That is the only reason the file includes strings.h, a POSIX header that is not portable. Elsewhere the same job is done by SameAsciiText, which several files reach only by including platform/DataAccess.h. One monitor file even wraps it as SameIgnoringCase and has its own LessIgnoringCase. I'm moving all of these onto a single SameText, with LessInLowerCase for ordering, from a small platform/TextCompare.h header, so the rule lives in one place and the data-access include is no longer needed just to compare names.

Here the change is simply replacing each strcasecmp call with SameText on the std::string. "true", "True" and "TRUE" must still map to 1 and the false spellings to 0. Any other text still falls through the break as before. Tests should pin down mixed-case booleans, and check that a near miss such as "TRUEX" or an empty string is not accepted.